The raw scan index keeps the fully parsed value of every indirect object it finds, and holds it for the whole inspection only so the syntax pass can later walk it for limit violations and odd hexadecimal strings. On large documents this keeps a second copy of most of the file in memory. The index should keep only what the syntax pass needs: where each value lies and what the limit checks found in it. Every finding must stay the same, including one entry per violating value and the two hexadecimal-string flags.

Right now collect_value_findings and collect_object_value_findings each build a FindingSink around an object number, generation and the ObjectLimitsSummary. While walking the value with an explicit stack, they push the object id onto the matching summary list each time a value breaks a limit. The raw walk also sets has_odd_hex_string and has_non_hex_character directly on the SyntaxSummary. Because the walk writes straight into the summary, it needs the whole RawValue at the moment the syntax pass reaches the object. That is why the indexer stores location.value as a RawValue and keeps it alive.

To drop the stored value, I have to split the walk from the recording. The walk will become raw_value_facts, which returns a ValueLimitFacts: one saturating uint32 count per kind of violation, plus the two hex flags. The indexer can call it right after parse_value, keep the facts keyed by position only when they are non-empty, and store just a ByteRange for the value. Later, add_value_findings turns the facts into summary entries for a given id.

I considered a plain boolean per kind instead of counts, but the summary lists carry the id once per violating value, not once per object. A boolean would silently shrink those lists. I also considered storing the ids directly at index time, but that ties the index to the summary layout. Counts keep the index independent of it, and inserting the id `times` times into each list reproduces the old result. Within a single object the old code pushed the same id onto each list in walk order, so appending the same number of copies gives identical lists. Counts saturate through a small count helper, which caps them at the uint32 maximum. Parser node limits probably keep them far below that anyway.

The existing logic moves into a FactCounter class. The integer range check, the raw_real check on doubles and the object_real check on floats stay as they are, including the rule that a finite float only breaks the PDF/A-1 real bound and never the PDF/A-2 one. The underflow check for PDF/A-2 also stays. collect_object_value_findings uses the same counter and calls add_value_findings once at the end. collect_value_findings stays as a thin wrapper, so any remaining caller of it still works. The parsed-object walk never touches the hex flags, so its facts leave them false, the same as before.

Elsewhere, the header gains ValueLimitFacts with an empty() check and equality. ObjectIndexer keeps a ByteRange and records facts. The stream detection there now reads the local value rather than location.value. SyntaxInspection looks up value_facts_at(offset) instead of walking. Any other user of RawObjectLocation::value as a RawValue needs a look, since it becomes a byte range.

Tests should pin down that an object with two out-of-range integers still lists its id twice, and that an odd-length hex string in an indexed object still sets has_odd_hex_string while leaving has_non_hex_character false. A corpus test should reparse each stored span, check that the parser ends exactly at the span's end, and check that raw_value_facts on the result equals the kept facts, or empty facts where none were kept.